Plug-in host code lowers file extensions and plug-in extensions before comparing them, but it does so through the C locale's notion of case. Under a locale other than "C", bytes above 0x7F, such as Shift-JIS lead bytes, half-width katakana or UTF-8, could be changed. Several files also carry their own copy of this lowering. Choosing .dle/.dli libraries, finding a plug-in for an extension, listing extensions and the command-line checks should all treat case the same way. Only the letters A–Z should be folded, and every other byte should be left as it is, whatever the locale.

In the plug-in catalog, a local `lowerCase` runs `std::tolower` over every byte. `loadFolder` uses it to pick files ending in .dle or .dli and to decide whether a library is an exporter. `find` uses it to match a wanted extension against each entry, with the mqoz-to-mqo mapping applied after lowering. `extensionList` uses it to format the list it returns. The same `tolower` loop also appears in the object-name code, in convert_command, in the PNG output check, in the batch converter's target extension and in the formats listing. `std::tolower` follows the current C locale, so a byte above 0x7F can be remapped. For comparisons that is only wrong at the edges. For anything shown or built into a file name, it can quietly corrupt a Shift-JIS or UTF-8 name.

I'd rather not fix each copy on its own. I'll put one `lowerAscii` next to `folderOfFile` in model/paths.h, since it is about file names too. It folds only 'A' through 'Z' by arithmetic and never consults the locale. The header comment states that contract, including that bytes above 0x7F never change. The catalog then drops `lowerCase` and its `<cctype>` include and calls the shared function in all five places. convert_command and the object-name code lose their private `lowerAscii` in favour of the shared one, and the other command files include the header and replace their inline loops.

The edge cases are the bytes next to the letter ranges and the high bytes. '@' sits just below 'A', '[' just above 'Z', '`' just below 'a' and '{' just above 'z', and none of them may move. A high byte must never be taken for a letter, even though `char` may be signed. The range test on 'A' to 'Z' cannot match a negative value, so no cast is needed.

The test should lower a mixed-case file name such as "Part.LWO". It should check that "@AZ[`az{" changes only in its two capitals, and it should pass a sequence of half-width katakana, Shift-JIS and UTF-8 bytes through unchanged. It should also cover the empty string.